The authority's instances share one store, but a request that reaches them again is not known to be handled only once. A holder whose reply was lost resends to another instance, a proxy may replay, and three copies may arrive at once. Each copy should get exactly the reply the first got and change nothing: one affiliate, one certificate, and no older update undoing a newer one. Ambiguous framing (two lengths, a length plus chunks, an oversized header line) and identity lines longer than the forms allow should be refused. This needs tests across instances and in one process.

Today the multi-instance test helper `PostAll` builds each HTTP request itself: a fixed POST line, one `Content-Length` and the data. It cannot send a request with a doubled length, with `Transfer-Encoding: chunked`, or with an enormous header line. I need to send whole requests, so I am moving the request building into a small `Http` helper. It takes extra headers and can override the length. `PostAll` gets a `raw` flag so callers can pass finished bytes. Existing callers keep sending plain data.

The behaviour under test has to hold across instances, so the record of answered requests probably lives in the shared store, not in one process's memory. A resend to a different port must still find it. That is also why the first-schema migration test must now drop `answered_requests` and `answered_affiliations` along with `schema_version` and `number_counters`. A folder of the first schema has none of them, and opening it has to create them while keeping the numbers going on. I am rewriting that drop as a loop over the four tables.

The new cross-instance test runs as a table of steps, each recording its reply body by name. Later steps can then require byte-identical replies. The sequence is:
- affiliation, then the same affiliation at another instance;
- the acknowledgement;
- an update to LILLE;
- an update to NICE whose first reply the holder never takes, resent to a third instance;
- the LILLE update replayed afterwards;
- a certification sent three times at once, then again.

The delicate case is the concurrent one. While the three copies are in flight, I hold the store with a second connection for a second, by `BEGIN IMMEDIATE` on SQLite or a `LOCK TABLE certificates IN EXCLUSIVE MODE` on PostgreSQL. This forces every instance to read the kept replies before any has committed its own. Every reply must equal the first and there must be exactly one certificate.

At the end I check that the holder is affiliated. Through a second connection I check that there is one affiliate and one certificate, and that the affiliate's identity contains NICE. That catches a replayed LILLE update overwriting the newer one. `OpenStore` therefore takes a connection name, so the reader doesn't reuse "blocker". The blocker itself is torn down and removed after the held step.

For framing I expect 400 for two `Content-Length` headers and for a length together with chunked encoding. A 70 KiB header line arriving in one piece should get 431. An affiliation from the category D holder, with a name one character past `kIdentityLineMax[2]`, should get 400. The service side adds a check of line lengths against the form's fields next to the line-count check.

The kept replies can't grow without end, so retention is bounded per affiliate and kind. In-process, `Open` gains a count of answered requests to keep, and I open the service with 2. The test sends three updates; none is a replay at first. Handling them again newest-first should show the two newest replayed and the oldest not. That pins the bound and which requests fall out of it.